The command-line parsing header and its neighbouring sources mix pointer and reference styles: most declarations attach the asterisk or ampersand to the type, and namespace-closing comments use two spaces. Bring these files in line with one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

Right now the CommandLine struct declares input_file_name as a pointer with the star bound to the type, and the parse_options declaration does the same for argv and command_line. The implementation file and the main driver follow the same pattern. They also have a two-line, wrapped Option enum, a kOptions table with one entry per line, and two-space padding before the namespace-closing comment. None of this is wrong, but it drifts from the style the project wants, probably the one a formatter run would produce. I want the star and ampersand next to the name, one space before trailing comments, and the enum and table laid out the way the formatter lays them out.

This is whitespace only. The member's default of nullptr, the comments, and the parse_options signature keep their meaning, so declaration and definition still agree. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. Other files with the old spacing probably still need the same pass.